Vigilon has no way to watch a job that reports in by itself. A user needs a heartbeat (Push) entry kind: a token, a ready call line to copy, a way to make a new token, a reason shown when no call arrives in time or the job reports down, and the entry's id. There should also be a warning when the metrics pages listen beyond this machine with no password.

The string id header lists the numeric ids for every text the program loads. It already has the channel reasons and the DNS block starting at 1000, but nothing for a push kind. The port settings dialog now builds a Push panel with a token label, a call label, Copy and Regenerate buttons, a confirmation question, a note on the timing, and an ID row. The string table also has two reasons, "no heartbeat" and "reported down". It puts a placeholder address in the curl line when no server address is known. So each of these needs a constant here, matching the entries the string table now has.

I put them in one block at 940 to 951, between the channel reasons and the DNS block, so they do not collide with either range. MetricsOpenWithoutPassword takes the address as %1, and I note that in a comment. A test should check that every new id resolves to a non-empty string in both languages. It should also check that no id value is used twice.